Maps that key names by their case-folded form now hold a plain string, so every caller has to fold the name by hand first, and one forgotten fold quietly splits case variants of the same name. Keys should compare case-insensitively by their type, so no call site can get this wrong.

Today the folder listing keeps byFolded as a QHash<QString, QString>. Its comment says the key is the case-folded name, and spelling, add and remove each call CaseFold::folded before they look up or insert. Submission's m_backupOwner and m_outboundOwner follow the same pattern. Nothing in the type enforces it: a bare name is a valid QString key, and a lookup with it just misses. A key type that folds on construction and compares and hashes folded makes the rule hold wherever these maps are touched. I prefer that to adding a helper around each map. Callers then write FoldedName(name), the header is included where the maps are declared, and Submission's source no longer needs CaseFold.h. Stored values stay the on-disk spelling.

The test should pin down that pairs differing only in case are equal and hash equal with a seed. One pair should be plain ASCII, like Claim.1 and CLAIM.1, and one non-ASCII, É-t-É against é-T-é. It should also check that CLAIM.1 is not equal to claim.10 in either order, so a comparison that stops at the shorter name cannot pass.